The randomized test comparing the encoder against the reference, in the case where dithering errors run into pixels already shown, draws its sizes, depths and pixels from a weak generator that is restarted each run. It probably explores far fewer distinct cases than its 300 runs suggest. It should draw well-spread values and stay reproducible.

Right now `next` is a hand-rolled linear congruential step returning `state >> 8`. Before every run, `state` is reset to `run * 7919u + 1`. The seeds lie on a straight line and the generator is itself linear, so the first few draws of each run are probably strongly related across runs. Then `next() % 6`, `% 40` and `% 4` pick width, height and depth. The comment says the cancelling meeting of shares from above and from the left is rare, so any loss of variety directly weakens the test.

I plan to use a `std::mt19937` seeded once with a fixed constant and let the runs follow on from each other instead of reseeding. Its output sequence is fixed by the standard, so the bytes stay the same on every platform. For the same reason I keep reducing with `%` rather than using `std::uniform_int_distribution`, whose results vary between library implementations. I add a `static_cast<uint32_t>` because the engine's result type may be wider than 32 bits. I also need `<random>`. One cost is that a single failing run can no longer be replayed from its index alone, but the whole loop is still deterministic. The test itself still requires the same bytes as the reference.